Several test files each define their own private helper to build a method-list line: a 64-column padded description followed by the engine name. The copies have already drifted, since some append a CRLF line end and one does not. Tests should share one definition of this fixed-column layout so they cannot disagree about its format.

Today the window-manager test has a local methodLine that pads the description to 64 columns, appends the engine name and ends with "\r\n". The Form3 test has a local method that does the same but adds no line end, because its lines() helper joins rows itself. The repeatable-runs test has another method that, like the window-manager one, appends "\r\n". It is the same column rule written three times, with two conventions for the line end. I want a single inline methodLine in the shared test header, next to crlf. It returns the line without any line end, because that is the only form that every caller can build on. The Form3 tests depend on that, since they slice .left(64) off the result and also feed it LF-ended and unterminated variants.

For this file, that means dropping the local helper, pulling in tsk::test::methodLine with a using declaration, and appending "\r\n" at the one call site in resultsWindowStaysOnTheScreen. That keeps the bytes written to modsz1.sys unchanged. The repeatable-runs test needs the same treatment for its two lines, and the Form3 test only needs renaming. No behaviour under test changes, so the existing tests passing with the same file contents is the check.